The converter treats the last input's document differently from the rest. In an ordinary build it is left in memory for the process to end with, reachable through a file-level pointer. A leak-checking build frees it like every other input's, because the checker cannot follow a cue field's tagged pointer to its block. So the release path that ships is not the one the sanitizer builds exercise, and `runconvert` carries an option that only the program's entry point uses. Every input's document should be freed once its outputs are written, the same way in every build.

Today `convertone` allocates a `workspace`, which is a `tarvok::config` with a `tarvok::document` bound to it, through `std::make_unique`, and passes the document into `convertsteps`. When `keep` is set it releases the pointer into the volatile global `keptuntilexit` instead of letting it be destroyed. `runconvert` sets `keep` only for the last input, and only when its `lastdocument` argument is `kept`. The entry point chooses `kept` unless `__SANITIZE_ADDRESS__` is defined. The builds we check for leaks therefore never take the path that release users run, and the release path exists only to skip freeing one document piece by piece at exit.

The cause is the saving itself, not a fault in it. It costs a heap-allocated wrapper struct, a global pointer made volatile so the store is not dropped, an enum in the public header, a fifth parameter on `runconvert`, and a preprocessor split in `main`. I would rather pay the cost of freeing the last document than keep two behaviours, one of which the leak checker cannot see. I could keep the heap allocation and simply drop the `keep` branch, but then the `unique_ptr` and the explicit `work.reset()` before the out-of-memory message exist only to free something a stack frame would free anyway.

So the config and document become locals at the top of `convertsteps`. The config is declared first, so the document, which refers to it, is destroyed before it. `convertsteps` loses its document parameter, `convertone` loses `keep` and the `workspace`, and `runconvert` goes back to four parameters. The `lastdocument` enum leaves the header, and `main` calls `runconvert` directly with no sanitizer condition. With `std::unique_ptr` and `std::make_unique` gone from this file, `<memory>` is probably unneeded here, though I should confirm nothing else in the file uses it. Any test or other caller that passes a `lastdocument` still needs a look.

The out-of-memory path needs care. Before, the document was freed by `work.reset()` before `rep.fail` built its message. Now `convertsteps` is called inside the `try`, so a `std::bad_alloc` or `std::length_error` unwinds its frame, and the document and config are gone by the time the handler runs. The comment there should say so. A failure while constructing the config or document themselves also happens inside that `try`. As before, `step` is still whatever it was then, so the message reads the same as when `make_unique` failed. Multiple inputs still run one after another, each document gone before the next input is read.

A test should pin down that a run over several inputs still reports each one and returns the worst status. It should also check that an allocation failure inside the steps yields the single "not enough memory to" line followed by the step name. A leak-checking build should now cover exactly the code that ordinary builds run, with no document reachable at exit.